Several source files, including the review plan tab, are wrapped to an older, narrower column width. They don't match the formatter output at the project's current line limit. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

The ReviewPlanTab constructor signature breaks after the second parameter. The eventFilter condition also splits its last clause onto its own line. Both were wrapped at a narrower limit than the one now configured. With the current width, the constructor fits through the chapters parameter, and only parent needs to wrap. The three-clause condition fits on one line. I only move whitespace and line breaks, so the calendar still opens on today's month when no exam date is set. Nothing else about eventFilter or the constructor changes.

The same formatter pass also touches the answer-history header and reader, the plan summary, and the related tests. There it realigns trailing comments and rewraps long chained calls, including ternaries. I'm running the formatter over the whole tree rather than editing by hand, which keeps everything consistent. No new test is needed. The check is that the existing suites still pass and that a second formatter run produces no changes.